The main window misses several things a desktop program is expected to have. When a monitored line goes down or comes back, nothing appears on the desktop, so a user away from the window never learns of it. There are no standard keys to quit, open help, or move to the next page, and there is no Help button or About box. Opening a web address fails silently when no browser starts. The action message takes up a permanent status bar. Disabling a recording button that has the keyboard focus leaves the focus nowhere. All of this should behave the way users expect.

Today the window declares its helpers in this header. The AppConfig openUrlHook returns void, so the window cannot tell whether a browser took the address, and it has nothing to report when none did. The action message sits in the QMainWindow status bar for good. The monitor's buttonsChanged signal goes to a lambda that only sets the three buttons' enabled state. If the focused button becomes disabled, focus is lost and keyboard users are left stranded. Line changes from the monitor probably reach nothing here yet.

I make openUrlHook return bool, matching what the desktop's URL opener reports, and route every address through one openWebAddress that says so when nothing opened. A notificationHook in AppConfig lets tests catch desktop notices instead of sending them through the tray icon. noticeGroupMs, 3000 by default, gives a window for gathering line changes: lineChanged appends to notices_, notes in noticeWarning_ whether any change is bad news, and starts noticeTimer_; showLineNotices then sends one notice. A line that flaps many times does not flood the desktop. The tray may be missing, so the hook or a null tray_ must be handled. buildShortcuts adds quit, help and next-page keys. helpButtonClick opens the web site when one is set and otherwise shows the About box, held in a QPointer so a closed box is not reused. setRecordingButtons replaces the lambda and moves focus onto the strip when the focused button turns disabled. StatusMessage becomes a child overlay on the window's bottom edge, so the QStatusBar include goes.

Every caller of openUrlHook in tests and setup needs its return type updated. Tests should pin down the following. Several changes within the group time give one notice, and later changes start a new notice. The warning flag follows the worst change. Help falls back to About when there is no address. A failed open is reported. Focus survives disabling of the focused button.